Printing a report today means handing `CommandeImprimer::executer` both the computed report content and a separate list of its lines. Callers and tests must keep the two in step. Printing should take one self-contained report sheet plus the logo. The empty-CUPS test should build its report that way.

In this test the report is built with `contenuCalcule(...)` into a `ContenuRapport`. Its lines are extracted again with `lignesDe(contenu)`, and both go to `executer` along with `logoTest()`. Passing the content and its derived lines separately is redundant and invites mismatch. The command's signature now takes a `FeuilleCourse` and the logo, so this test has to follow. The test helpers now live in `rapport_test.h`, which provides `feuilleTest` with the same arguments ("100", 0, 1, 1, 23, 90). `contenu_rapport_test.h` is no longer the include to use.

The other CUPS tests (two queues, absent server, failures, writing) need the same swap. One of them also reads rows through `contenu.lignes.at(119)` instead of the old `grille[120]` indexing. In this file the expected dialogue boxes for the no-queue case stay as they are. The test should still pin that exact sequence of boxes, now driven by a single sheet.